The check tool run in an installation folder can report the pending plan and verify installed files. It cannot show which database scripts actually ran. Upgrades now back up the database and record a history of each script run (version, result, start, duration, command count, checksum, backup, error file, message). An operator looking into a failed or suspicious upgrade has no way to read that history. Nor can they learn whether a script that ran has since been edited in the catalogue, or whether a released version never ran even though VERSAO claims it. The tool should be able to show both, and fail when validation finds a problem.

Today the tool's main has two modes, chosen with TCommandLine. The default mode is Check, which prints the checks and the plan. The other is --verify, which compares installed files with the last accepted release. Both collect records as QStringLists and print them with PrintRecords, either aligned or as tab-separated values. They return exNothing, exFailed, or the pending code, and failures go through Fail(ErrorText(error)). The header comment lists each mode and its exit codes. The upgrade side now keeps a history table and gives each database a THistoryReport: whether VERSAO exists and what it holds, whether history exists, the rows newest first, and Findings with Edited entries and Gaps. The session exposes HistoricoDaBase per alias. I will rely on a helper, HistoricoDasBases, that yields alias and report pairs across the databases. I still need to confirm it exists and how it opens the session, probably with the history-only start so that a pending error file does not refuse it.

I'll add two modes that follow the same shape as Verify. Reusing the existing record-and-print pattern keeps --tsv behaving the same way everywhere, and keeps error handling in one place. Any exception from opening the catalogue or a database becomes a failure with exit 1.

--history prints a "versao" record per alias. Its text is "sem VERSAO" when the table is missing, "vazia" when the table exists but holds no version, and the version otherwise. Then come "historico" records, one per row, carrying every field of THistoryEntry. Duration is suffixed " ms" and the command count " comandos", so the aligned output reads sensibly. When a database has no history table, I print a single "sem histórico" record, so the alias is not silently missing. The mode only reports, so it always exits 0 when it succeeds.

--validate lists only the findings and the "sem histórico" note. An "alterado" record means the catalogue's text is no longer what ran at the row's start time. A "lacuna" record means a version was released and never ran here, yet VERSAO includes it. The exit code has to decide on one edge case: a database without a history table. That is not an error in itself, because history may be switched off or the table not yet created. So the "sem histórico" note is printed but does not make the run fail. Any other record gives exFailed. I decide this by looking at the record kinds after printing, rather than keeping a separate flag, so the rule sits in one visible place.

In main I add both options and their help texts, plus the usage lines "--history [--tsv]" and "--validate [--tsv]". History and validate are checked before verify, so if several flags are given the order is fixed and predictable. I'll pull tsv into a local variable instead of repeating IsSet. The header comment gains the two modes and the --validate reasons for exit 1.

Tests should cover several cases. A database with no VERSAO should print "sem VERSAO". A database with an empty VERSAO should print "vazia". A database without history should print "sem histórico" under both modes, and validate should still exit 0. After a run, history rows should appear newest first. Editing a catalogue script after it ran should make validate report "alterado" and exit 1. Raising VERSAO past a released script that never ran should give "lacuna" and exit 1. The TSV output should keep one field per column.